When the sound output comes too late for a cue, the speaker either starts it late or drops it without a sound, and nothing in the exam's record says so. Afterwards, nobody can prove whether a cue logged as played was really heard on time. The record should say which cue started late and by how much, or that it was never heard. The operator should also be told once.

The Journal header declares recordNotice and recordPlayedCue. recordPlayedCue gives a cue's proof, but nothing records what the speaker then did with it. SoundBank is also getting cueLate and cueDropped signals, so the Journal needs two matching entry points. I'll add recordLateCue(player, lateMs) and recordDroppedCue(player). Each one writes an event, "cue-late" or "cue-dropped", with the player number set, and the late one puts the delay in ms into the detail.

recordNotice, recordEntry and finish each build the same eventItem call inline. That call takes the engine state or an empty ExamState, and the current run or the ended one. I'll factor it into a private entry(kind) helper, forward-declaring journal::EventItem alongside MarkItem. That keeps the new records consistent with the rest, including after a run has ended. Like the others, they must do nothing when not writing().

The journal test should record one late and one dropped cue mid-run. It should check the rows come out as the cue-named late and not-heard lines, in order before the notice.